The takeoff and landing windows each carry their own copy of the same input checks: field elevation, altimeter (including the "2992" shorthand), pressure altitude, wind limits, runway length and slope, temperature and the anti-ice limit. They also duplicate the bookkeeping of what a request leaves in the kept result texts when it is refused, off chart or computed. Those copies can drift, so the two windows could disagree on the same input. The takeoff request should use the checks and result handling it shares with landing, and every fault line, stored value and result text must stay exactly as it is now.

Today CheckTakeoffCase does everything itself. It keeps a local FaultList that starts with "Please check the following:" and adds CRLF-ended lines. It fills blank items with "0" up to TakeoffInputCount, clamped to 0..15. It rewrites an altimeter typed as "2992" into "29.92" using a UTF-8-aware midChars, and it computes pressure altitude and the headwind component against the 10 kt tailwind and 30 kt headwind limits. It also computes the chart's highest temperature as ISA cut to a tenth plus 37, and the ISA temperature for the anti-ice check. RequestTakeoff then fills KeptTextA/KeptTextB by column for the refused, off-chart and computed paths, and sets the Outcome kind for each. The runway-condition and depth lookups by column are also private helpers here. The landing window needs the same logic, and the takeoff window is already moving onto a shared case form, so the real problem is duplication: two hand-kept copies of identical rules.

I'll have CheckTakeoffCase build a shared request-check object from c.items and s.TakeoffInputCount. It keeps thin item, notANumber and fault lambdas so the takeoff-only checks (stopway, clearway, SID, obstacle, weight) read as before. The common blocks become calls in the same order: field and wind, runway length with this window's bounds, runway slope, temperature, and the anti-ice temperature. Fault order is part of the visible text, so each grouped call must add its lines in exactly the sequence the inline code did. Stopway and clearway still fall between runway length and slope, and the anti-ice check still runs after flaps and EAI are set. I considered a table of generic range checks instead, but the rules are too irregular for that. The altimeter rewrite, the pressure-altitude fault pair and the clearway-versus-runway ratio don't fit a table, while named grouped calls keep the wording in one place.

The temperature check needs care. The chart ceiling and the zeroing of ChartResult are takeoff's business, so I'll have the shared check return the highest chart temperature and set e.ChartResult to 0 here when OAT exceeds it. The shared check must still store ColOAT, set e.OAT and add "Temperature Too High" itself. The field-and-wind call must set ColFieldElev and PressAlt, because I read e.FieldElev from ColFieldElev right after it. The anti-ice call must set s.ISATemp before ChartResult is overwritten with it.

In bleedAndDepth, the private depth and runwayCondition helpers go away in favour of shared lookups keyed by CaseWindow::Takeoff and the column, which the case form also uses. I bind the depth as a reference once so the read, the clamp to 0.125..0.5 and the write-back all hit the same stored value.

RequestTakeoff shrinks to asking for the kept texts of this column. The outcome handles three things: refusal (red faults in box A, B cleared), no data on off-chart (header plus NoData, with the kept texts reset so a report never prints stale results), and results (header plus text A, kept A and B stored). Since I no longer set o.kind here, those Outcome methods must set Refused, OffChart and Computed themselves, and I need to check that before relying on them. The landing request should move onto the same pieces, and that still needs a look.

Tests should pin the exact fault text for a case that trips several checks, to lock the order. They should cover "2992" becoming "29.92" in the item, blanks becoming "0", and ChartResult being 0 above the chart limit. They should also check the kept texts and Outcome kind on the refused, off-chart and computed paths, and that the depth is clamped and written back for columns 1 to 3.